When the timer panel refuses an entry after Set is pressed, the only sign is the error text. The message is not drawn in a colour that stands out as an error, and it stays on screen while the user corrects the field. The refusal should be painted in the error colour. A preview that simply cannot be made yet should not look like a refusal. Editing a field should clear the error.

Today a refusal comes through getErrorText after getSetKey().onClick(). The existing test already checks that some later actions clear it and make summaryText match previewText again. Typing into a field does not seem to be one of those actions. If I enter 24:00 as the start and press Set, I get startMessage. If I then change the start field to "21:3", the old complaint probably stays up, even though the user is now fixing it. I'll have the start field's onTextChange, and probably every field's, clear the error text, the same way the other actions already do.

The colour is a separate problem. There is a state where the preview cannot be made yet, for example "now" with a length of "abc". That state must not turn red. Only a real refusal after Set should. So the red has to come from the refusal state and not from whether the preview is valid. I'll test it by taking a component snapshot and counting strongly red pixels (red above 200, green and blue below 150) in the band under the fields, x 16 to 404 and y 134 to 156. Before Set the count should be zero, and after Set it should be more than 20. Those coordinates depend on where the error label sits, so I still need to check the layout.